Start-up decides the window's size and how frames are drawn in ways that differ by platform, and X11-only knowledge lives in the portable start-up code. The X11 side computes and applies its own window scale. Windows computes one separately from its primary monitor. Start-up itself holds the X11 shared-memory presentation choice and its own parsing of SDL_VIDEODRIVER. I want one start-up path that sizes the window from the desktop's DPI, window frame and work area on every platform, with X11-specific presentation kept with the X11 code. A user's own settings must still win, as they do now.

Today `init_sdl` calls `set_platform_defaults()` before `SDL_Init`. On X11 that opens a private display connection, reads the DPI and screen size, runs `whole_window_scale` itself and applies the result. After the video mode checks, `init_sdl` calls `choose_presentation()`. That function lives in this start-up file and, on x11 only, defaults `SDL_RENDER_DRIVER` to software and `SDL_FRAMEBUFFER_ACCELERATION` to 0, unless the user set either. On Windows, `default_window_scale` does its own `whole_window_scale` from the monitor's DPI, frame and work area. The rule for choosing a scale is the same idea written twice, and the start-up file reads `SDL_VIDEODRIVER` through its own `driver_requested` while the X11 file reads it again in `x11_driver_possible`.

I want platforms to report facts and not decide anything. Each platform answers `desktop()` with an optional `Desktop` holding dpi, frame and work_area. Start-up, in `scale_window_to_desktop`, feeds that into `whole_window_scale` with the 640x480 picture (`kScreenWidth`, `kScreenHeight`) and hands the result to `set_window_scale`. On X11, `desktop()` returns nothing when the user already set `SDL12COMPAT_WINDOW_SCALING` or named drivers that exclude x11. It also returns nothing when the display will not open. In those cases the window is simply left alone, as today. X11 knows nothing of a frame or of panels before a window exists, so it reports a zero frame and the whole screen as the work area, which matches what it passes now. On Windows, `default_window_scale` becomes `primary_desktop()`, which returns the raw facts. The Windows `desktop()` probably wraps it, and that still needs a look. The same goes for `set_window_scale` on each platform, and for a platform with no desktop knowledge, which should return an empty optional.

I could have kept `set_platform_defaults` and just had Windows call it too. But then each platform still owns the scaling decision, and the frame and work-area arguments stay scattered. Returning plain facts keeps the decision in one place and makes it testable with a fake desktop.

Presentation moves the other way. The comment, the two variable names and the x11 test belong with the X11 code, so `choose_presentation` takes the driver name. It can only be called after `SDL_Init`, because `video_driver()` is only meaningful then, and it keeps its current position after the mode checks. Start-up passes `video_driver()`, and the X11 file applies the defaults only when that is x11 and the user has set neither variable. Other platforms need a `choose_presentation` that does nothing.

The `SDL_VIDEODRIVER` parsing moves into a shared header as `driver_named` and `drivers_named`. I have to keep the current meaning: a substring search in a possibly comma-separated list. The caca check in `silence_text_art_driver` and the fallback-driver check in `driver_shows_no_picture` must keep behaving as before. Order in `init_sdl` matters. Sharp scaling and the window scale both have to be requested before `SDL_Init`, since the compatibility layer reads them when it starts.

Tests should pin down three things. When the fake platform reports a desktop, `set_window_scale` receives the value `whole_window_scale` gives for those facts and the 640x480 picture. When it reports none, `set_window_scale` is never called. `choose_presentation` is called once, after a successful init, with the driver SDL chose, and not at all when init or the mode check fails. The X11 side needs its own check that a user-set `SDL_RENDER_DRIVER` or `SDL_FRAMEBUFFER_ACCELERATION` is left untouched.